The collector application's source files have drifted from the project's formatting conventions. Include lists are in arbitrary order and short function bodies are spread over several lines. This makes the code harder to scan and makes later diffs noisy. The files should be brought in line with the standard formatter style, with no change in behaviour.

In this file, the part of CCollectorApp that handles setup pages and the current values window, the project includes sit in no particular order. child_frame.h comes before command_ids.h, and the collect, trend, platform and tags headers are mixed in with the app/view/shell ones. pageValid is a one-statement function written over four lines. Neither matches what the formatter configuration would produce. The sibling files for the application object, its header, the history code and the graph report show the same drift. So this is a pass across all of them rather than a local tidy-up.

I intend to let the formatter's rules decide the layout rather than hand-order anything. That means project includes sorted alphabetically by path in a single block, with the Qt system includes left in their own group. A function body that fits the column limit collapses onto one line, which is why pageValid becomes a single line. Reordering includes can expose a header that silently relied on an earlier include, so every touched file still has to build cleanly. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check should report no differences.